The import tests are harder to read and maintain than they should be. The fixture repeats the same open-the-database-or-fail steps that several other test files also write out by hand. The test meant to show that loading a file twice leaves the same data also checks that a thousands comma is refused, and it builds a second, cleaned-up copy of its input to do that. I want one shared way for tests to open a database. I want each test to check one thing. The refusal case belongs with the other bad-row cases, so that a failure points at the right behaviour.

Right now `Import::SetUp` declares an error string, calls `storage::openSqlite` on the store path, and asserts on the result with the error streamed in. The storage tests have a local `open` helper doing the same thing with a throw. The backup tests' `sessions` and `ServerTest::sideConnection` repeat it again. I'm putting one `openDatabase(path)` into the shared test support header. It takes a filesystem path and throws `std::runtime_error` with the message on failure. Every caller then becomes a single line. In the fixture a throw from `SetUp` still fails the test with the error text, so nothing is lost by dropping the `ASSERT_TRUE`. The storage file's `open` goes away, and its two uses switch to the shared name.

The round-trip test is the bigger problem. It builds `accounts` with a byte order mark, CRLF endings, shuffled columns and a quoted "1,000.00" credit limit. It expects a refusal mentioning "line 3: credit_limit must be an amount". Then it loads a different string, `fixed`, twice. That string has no BOM, uses LF endings, and says 1000.00. So the data that is actually loaded never goes through the BOM and CRLF handling, which is arguably what the test is there to cover. I'll make `accounts` the good file, with the BOM, CRLF endings and 1000.00 written plainly. I'll load that same string on both passes and drop `fixed`.

The thousands-comma refusal moves into the table in `ABadRowIsNamedByItsLineAndNothingOfTheFileIsStored`. That test already checks that the line is named and that nothing from the file is stored. The new entry appends a row whose credit limit is "\"1,000.00\"", quoted so the CSV reader sees a single field, and expects "line 2: credit_limit must be an amount". I'm inferring from that message that the column the value lands in is credit_limit in that test's header. I should check it against the `accounts` header defined there, since the row order differs from the round-trip test's. A short comment keeps the intent that a thousands comma is not an amount.

What the tests should pin down: loading a BOM-prefixed, CRLF-terminated file twice gives the same rows, with 1000.00 stored as cents. A quoted comma-grouped amount is refused, the refusal names line 2, and nothing from that file is stored.